In native resolution, when the window is resized or switched to full screen, the first frame repainted afterwards is still drawn at the old back-buffer size. The back buffer only catches up at the next present, so that repaint comes out wrongly sized or cropped. A freshly remade back buffer also has only its colour cleared, so its depth and stencil can hold stale values. A frame that starts with a clear should be drawn at the window's current size, and a new back buffer should start black with untouched depth and stencil.

Right now the only place that follows the drawable in native mode is the end of present(). After swapping, it asks nativeSize for the size matching the drawable and calls resizeBackBuffer when that differs from width_ and height_. A change in window size therefore takes effect one present late. If the game repaints on a resize or full-screen switch, its clear and draws land in a buffer of the old size. There is a second gap too. resizeBackBuffer returns false whenever windowIsBackBuffer_ is set, so in that mode the check in present() never resizes anything.

I'll move the check into a helper, followDrawable, that both present() and clear() call. It returns early when native_ is off, when SDL_GL_GetDrawableSize reports a zero or negative size (probably a minimised window), when nativeSize gives a non-positive size, or when the size is already right. If the window is the back buffer, it first calls leaveWindowSurface and gives up if that fails. After that, resizeBackBuffer can do its work. In clear() I only call it when inScene_ is false, so it runs for the clear that opens a frame. A clear in the middle of a scene must not throw away what has been drawn, so it never resizes there. I call it after flushDraws, so any pending draws land in the old buffer before it is replaced. I considered reacting to SDL window events instead, but the clear is the point where the frame's target has to be right, and that is simpler to reason about.

Since a frame can now begin on a buffer that was just made, that buffer has to be fully defined. resizeBackBuffer will clear colour, depth and stencil: black, depth 1.0, stencil 0. The drawing state may have turned off colour, depth or stencil writes, and those masks limit glClear, so I set all three masks open before clearing. That leaves them open afterwards. clear() opens its own colour mask anyway, but I still need to check whether draw state is reapplied before the next draw, or whether something relies on the masks it set earlier.

A test should check that, in native mode, resizing the window and then clearing and drawing before any present produces a back buffer of the new native size. A clear issued inside a scene must leave the size alone. A zero-sized drawable must leave it alone too. The window-as-back-buffer case should move onto its own buffer and resize. After a resize, depth and stencil should read as cleared even if the masks were off beforehand.